The provisioning tests check item statuses with bare numbers such as 0 and 1 for create, 20 and 21 for delete, 2 and 3 for resize, 9 and 11 for map, 14 and 15 for unmap, and -1 for an item that was never touched. A reader cannot tell what a value means without the host's status table, and a typo would still look plausible. The tests should say which outcome they expect by name, such as "created" or "delete failed", using one shared set of names across all the provisioning and snapshot tests. Every assertion must keep checking exactly the same values as today.

The entry-point tests check the status the host framework expects on each item. That knowledge is written as raw shorts. The kRows table pairs each ZY_KRVN_PROV_OP_* operation with a success and a failure number. Each case in EachPathLeavesItsStatusesRequestsAndFinalErrorText lists expected status vectors like {0, 1, 1} or {20, 20}. The unsound-input test expects -1 for an item the entry never reached. The exception test checks `1` for a failed create. Some of the numbers are misleading. Map succeeds with 9 but fails with 11, not 10, so a reader who guesses that the failure code is always success plus one gets it wrong. The snapshot tests use 11 as well, there for a snapshot that is not mapped. Nothing in the test text ties any of these to its meaning.

I want named constants, one per outcome, shared by every test that asserts statuses. For LUNs that means kLunCreated/kLunCreateFailed, kLunDeleted/kLunDeleteFailed, kLunResized/kLunResizeFailed, kLunMapped/kLunMapFailed, kLunUnmapped/kLunUnmapFailed, and kLunNew for the untouched -1. A parallel kSnap* family covers the snapshot sender table. They belong in the shared test support under the krvntest namespace, beside the fake host types, so each test file can reach them with `using namespace krvntest`. The alternative the code hints at is a local constant table in each file, like kRows already half is. That would let the files drift apart. The values come from the host framework's contract, so they should be stated once.

The values must stay exactly what the tests assert today. This is a readability change, and nothing about the engine's behaviour should move. I need to map each literal to its constant by operation and role, not by number. 20 and 21 mean delete in both the LUN and snapshot families, while 11 means "map failed" for a LUN but "not mapped" for a snapshot. Each meaning gets its own name, even where two names share a number.

The status vectors compare against std::vector<short> built from brace lists. The constants have to convert to short without a narrowing error there. Either they are declared as short, or they are constexpr values that fit, which brace initialisation accepts. I still need to check how they end up declared. kLunNew must be -1, because the unsound-input case expects the third item to stay untouched.

The same replacement is needed across the sibling test files that assert statuses: the engine tests, the lifecycle test, and the hardening sender table. Some of those import individual names such as `using krvntest::SimHarness`, and they should switch to the namespace so the constants come along. While I am in this file I will also let the formatter fix two small layout issues. One is the triple space before the trailing comment on the setenv line. The other is the wrapping of the long containsAt message. Neither changes the asserted text.

No new test is needed, because the assertions themselves are the test. What matters is that every rewritten expectation checks the same number as before, so the suite passes unchanged. A one-for-one mistake, such as writing kLunMapped where 11 was expected, would make a case fail at once, which is the check I rely on. It would also be worth pinning the constants to the host's documented values in the support header, so a later edit cannot quietly renumber them.